The cache path that keeps a response body while buffering it has its own copy of the body-reading loop, nearly the same as the plain buffering fill. The two can drift apart. The cache path should reuse the one fill routine and behave as it does now.

Today body_fill reads the body into the Filebuf until it reaches limit, ends, or fails. held_fill, in the store case, repeats that loop. The only difference is that after each commit it hands the new tail (body.view().substr(held)) to store->add, drops the store when add fails, and reports held_progress. Keeping two loops means any later fix to the limit check or the read size has to be made twice. I'll give body_fill an optional piece callback taking a std::string_view. It is defaulted to empty, so existing callers stay unchanged and the declaration needs <functional>. The callback fires right after each commit with just the newly added bytes. held_fill then passes a lambda that does the add and progress work.

The order matters. The callback runs only after commit, and never on Overflow, Complete or Failed, which matches the old loop. After the fill, held_fill keeps committing the store only when the result is Complete. A test should check that a body read in several pieces reaches the store whole, byte for byte. It should also check that a body over the limit is never committed, and that a store whose add fails stops receiving pieces.